Two messages about network ports give bad advice. First, when the certificate of a TLS device server is unknown or has changed, the advice says "sonarelle-ctl trust --port N …" with a literal N, so the user must guess which number to type. It should name the actual COM port number. Second, when a server closes the connection during opening without saying anything, we usually report "port in use". For a TLS address that closes right after the handshake, the likely cause is that our client certificate was refused. For a plain address whose server is really a TLS port, we should say that it is a TLS port. Both cases send users the wrong way today.

Today `TlsLine::trusted` hands `TlsTexts::unknown` and `TlsTexts::changed` only the certificate, so `whereToTrust` cannot know the COM number and prints "N". The number belongs to the caller. `NetworkTransport` is built from a `PortTarget` that does not carry it, so I give the transport a `port` constructor argument and store it in `port_`. I pass it through `trusted` into both texts and from there into `whereToTrust`. Every place that constructs a `NetworkTransport` has to pass the number, and I still need to find and update those callers.

The refusal path is the larger gap. `refusal()` sends a TLS target to `TlsLine::failure` unless the error is `RemoteHostClosedError`, and that case falls through to the in-use/closed guess. A server that finishes the handshake and then hangs up silently has most often rejected our client certificate. So when the target is TLS, the server did not say "in use", and the error is `RemoteHostClosedError`, I report a new closed-at-once text. It names our client identity's common name and fingerprint if one exists, and otherwise gives the no-certificate hint. It also keeps the "unless another client has its port" caveat, because that is still possible.

For plain targets, the existing check only catches a TLS alert record at the start of `received_`. A TLS port may instead close without a word. Plain servers that turn us away have mostly sent something first, even if only Telnet options. I therefore track `heard_` in `absorb()`. If nothing at all arrived, I probe with a throwaway `QSslSocket` that uses the same base configuration `prepare` starts from, factored into a local helper so the two cannot drift apart. I use encryption alone as the signal and do no pin judgment, since I only need to know whether the port speaks TLS. The probe waits until encrypted or unconnected. It is bounded by the remaining open deadline, capped at `Pacing::NetworkNegotiationLimit`, and it honours `cancelled_`. `refusal` now takes the deadline and can block, and it is no longer const.

Tests should check four things. The trust advice contains the real port number. A TLS server that closes right after the handshake yields the client-refused wording, or the no-certificate wording when there is no identity. A silent plain connection to a TLS listener reports the TLS-port text. A plain server that sends bytes and then closes still gets "in use" or "server closed" without any probe being made.